When a converted Blueprint class gets a default root scene component, the generated member of type USceneComponent carries no type dependency. The generated header therefore lacks a forward declaration and the source lacks the include. The output should compile as generated, without hand fixes.

FillComponents builds a DefaultRootField when the class has no native or script root. It sets the name, type and specifiers VisibleAnywhere, BlueprintReadOnly and Category="Default", then inserts the field at the front of Variables. The field has a Manager link but no Property that could yield a dependency. Its TypeDependencies array is left empty, so the code builder knows nothing about USceneComponent. The member is then emitted with no forward declaration, and the constructor that creates the component has no header to include. I will add one TypeDependencyInfo to the field directly: module Engine, include path Components/SceneComponent.h, type name USceneComponent, kind Class. This matches how other properties carry their dependencies, so the builder's usual handling of forward declarations and includes applies with no special case.

The component-tree test should check that the default root has exactly one dependency. It should check the Engine module, the include path, and the forward declaration "class USceneComponent;". The requorify test data probably also gains a scene-component member, so that merged output goes through the compile check.